The program keeps a library of drivers, but working with it means opening the main window. I want to import driver files into the library and list its drivers from the command line, without any display. A listing should filter by the words of an optional search text and print CSV. That would let scripts and headless machines fill and query the library, with an exit status and a summary on the terminal.

Right now main builds a QCommandLineParser with the version option and the optional FILE positional. It answers --help and --version early, under a bare QCoreApplication, so they work where no window system is reachable. Every other path goes on to the full GUI. I want two new options, --import-drivers and --list-drivers, and I register them on the same parser so --help describes them. Like help and version, they need to be caught before QApplication exists. I scan argv for either flag with strcmp, the same early check the help path uses. When one is present I make a QCoreApplication, let the parser process, and open QTextStreams on stdout and stderr. The work itself goes to helpers in the library code, importDriversCommand and listDriversCommand. Both take defaultLibraryPath(), the same path the main window's library dialog opens, so the CLI and the GUI share one library.

The positional arguments carry the meaning. For import they are the files. For list they are joined with spaces into the search text, and an empty string means all drivers. If both flags are given, import wins. The helpers' return value becomes the exit code. main needs the CommandLine and DriverStore headers. Tests should cover that import reports a summary and a nonzero code on bad files, that list filters by words and gives CSV, and that neither command needs a display.